Text edit properties are only refreshed for a new locale when something calls FormatChanged on them directly. When the user changes the regional settings in Windows, properties already alive keep showing stale number and date formats until they are rebuilt. Properties should notice the system's regional-settings broadcast on their own and announce the change once, just as the manual call does. Whatever listens for that broadcast should go away when the last properties object is destroyed.

Today the test suite fakes a locale change by calling FormatChanged on the properties object. That shows the notification path works, but not that anything in the running system ever reaches it. What I want is for properties to react to WM_SETTINGCHANGE carrying "intl", which Windows sends to top-level windows when regional settings change. So a shared format controller, reachable through GetFormatController(), needs a hidden window that receives that message and forwards it to every registered properties object, presumably through FormatChanged so the InChangedFormat bracketing is kept.

I would rather have one shared window than one window per properties object. Edit properties can be created in large numbers, and a single listener fanning out is cheaper. The cost is lifetime tracking. The controller has to create its window when the first properties object registers and destroy it when the last one unregisters, so that no stray window remains with nobody listening. The window handle should be reported as null once it is gone. Properties must register during construction and unregister in their destructor. That part of the controller still needs a closer look.

The test should send the real message with SendMessageA to the controller's WindowHandle(), in place of calling FormatChanged. It should check that exactly one change is announced, that InChangedFormat is true inside the OnPropertiesChanged handler and false afterwards, and, after resetting the last owned properties, that WindowHandle() is nullptr. The file also needs the windows header. Since each case creates its own properties, the window is probably created and torn down repeatedly, which also exercises re-creation.